Player names read from game memory reach the terminal as they are. A name holding control characters, such as an escape sequence or the single-character CSI U+009B, can clear or recolour the screen. The observer diagnostics report and the shared-memory report should print every such character as the replacement character U+FFFD and leave the rest of the name unchanged.

The observer diagnostics report writes each record's name after the back-offset label, and names come straight from process memory. Raw ESC bytes are the obvious case. The subtler one is a valid two-byte UTF-8 sequence, C2 9B. Each byte is unremarkable alone, but together they decode to U+009B, a C1 control that some terminals treat as CSI. A filter that only looks at bytes below 0x20 would pass it. So the check has to decode the UTF-8 and classify code points, covering C0, DEL and C1, then emit EF BF BD (U+FFFD) for each control. The unicode/uchar.h include suggests ICU's property lookups are available for that. Printable text after the control, such as "2J#1", stays as it is.

The test should build one observer record named "Evil" + C2 9B + "2J#1". It should expect the header line and exactly one record line, with EF BF BD in place of C2 9B, the team=24 label and the -0x208 offset. That pins down the C1 case. The shm report and program tests cover ESC and Latin-1 names. Column padding should probably still count characters, not bytes.